The two optimal-stress menus, stt2cps (conjugate and nodal planes from stress tensors) and fs2steff (optimal stress and P, B, T axes from fault data), each print their menu with a long hand-copied sequence. They share the head, the plot section, the fault and tensor status blocks, the id and symbol items, the friction items and the compute/EXIT foot. The copies can drift apart, and a fix in one is easily missed in the other. Both menus should draw their common parts the same way from one place, and each screen should look exactly as it does today.

Right now each show_menu calls submenuhead and returns when iocom.lwito(2) is false. It then prints the plot section and runs fs_status or stt_status with a fresh ilist of 0. Next come kOptDashes and a section title, then the 54/55 or 64/65 items, the computation section with friction items 5 and 6, and a foot with items 100 and 110 and EXIT before menutail. The only real differences between the two menus are where the command-specific lines go: the "nb that will be saved" line, the range items 51/52 or 61/62, the active-plane item 60 and the r0 item 7.

One shared builder that takes a description of both menus would hide those differences and get awkward. Instead I'm moving the shared pieces into the optimal-menu file as small functions that each caller calls in order: a head that returns false when the menu isn't shown, a data-section head chosen by a tensors flag, the mark items by the same flag, the friction items, and a foot that takes the two compute labels. The command-specific items stay inline between these calls, so the order on screen doesn't change. The head, the mark items and the friction items take OptimalSettings, so I need to confirm that both Cpsset and Steffset bind to it. kCompute1 and kCompute2 already hold 100 and 110, so the callers can drop kConjugate and kOptimal. kNodal and kPbt stay because they are probably still used for dispatch, and I'll note 100 in their comments. The fsstatus and sttstatus includes move into the shared file, and I'll declare the new functions in its header.

For the edge cases: each status call still gets its own ilist set to 0. When lwito(2) is false, nothing after the head is printed. A test should capture the full output of both menus, with lwito on and off, and compare it line by line with the current text, including the labels, codes and number formats.